The favorites page builds its HTML and script text with helpers split across more than one place: template filling and template reading live apart from the page-text and script-call helpers in CFavoritePageText. Two fill routines also expect placeholder keys in different forms. I want one home for all of this, so callers and the fuzz checks exercise the same code that builds the real pages.

Today CFavoritePageText already has html, jsString, jsCall and a fill of its own. The dynamic manager, the dialog and this fuzz harness still go through CHtmlTemplate and CJavaScriptText. The two fills differ in how they look up values. CFavoritePageText::fill matches the whole "@NAME@" text and uses it as the key. The harness, and the manager's calls with keys like "ID", "SRC", "UID" and "NICK", pass bare names. So I make fill capture the name inside the at-signs and look up that group. It keeps its scan, which on a miss resumes at the closing "@" so that sign can open the next placeholder. Template reading moves in as a plain UTF-8 file read that gives an empty string when the file does not open. I also change jsString so it passes through only a known set of plain characters and writes every other character as a \u escape, instead of escaping a fixed list of awkward ones.

In this harness only the include and the three fill calls change; the properties stay the same. Filling with no values must return the template unchanged. Filling each placeholder with its own "@name@" must also leave it unchanged. In "<p>@A@@B@</p>", inserted values must appear as given, never filled in again, even when they contain placeholder text. The callers in the manager and the dialog switch over too, and the old headers probably need a look to see whether anything else still uses them.